With very few points in a process (five, for example), the refined fit can come out worse than the best minimum the periodogram already found. In that case the deepest valley is much narrower than a lobe, and the restarts and the grid search step past it. The fitted answer should never be worse than the periodogram's best floor, whatever the random seed.

Today lowestRefined builds its starts from startingFrequencies and adds each of moreStarts (the periodogram's minima) only if it lies at least lobe/4 from every start already taken. Each start then goes to valleyNear, which checks a grid of step lobe/kGridHalfWidth around it. With few points a valley can be far narrower than a lobe. A restart can end on that valley's slope or in the next valley, and it still shadows the periodogram's floor, so the floor is dropped. Even when the floor is kept, the grid points can straddle the narrow dip, and the valley is then judged by a grid value above the true floor. I loosen the distinctness test to a relative tolerance of 1e-9·b, so only true duplicates are dropped. I also evaluate g at the start itself. If that value beats the grid's best, the valley becomes centred on the start, bracketed one step either side and clamped at zero on the left. I keep the grid search itself because it still serves wide valleys.

More starts now survive, so promisingValleys has more to filter, and that cost is probably acceptable. A test should take a five-point process over several seeds and check that the final objective at FitB is no worse than the periodogram's best minimum, within a tiny relative tolerance.